On Windows, running the command-line tool with --help or --version from a place with no attached console (for example, piping its output into another program) pops up a message box. Nothing reaches the pipe. Help and version text should always go to standard output, and the tool should exit with its normal "all computed" status.

Right now main() parses the arguments with parser.parse() rather than process(), so a bad command line does not end with status 1. For --help it then calls parser.showHelp(kAllComputed), and for --version it calls parser.showVersion(). On Windows, QCommandLineParser shows those texts in a message box when no console is attached. A script that captures stdout then gets nothing back and a dialog blocks the run. The fix is to bypass those helpers. For help, I write parser.helpText() to stdout through the file's existing print() helper. For version, I build "applicationName applicationVersion" plus a newline myself, since the parser only offers showVersion(). Both branches return kAllComputed explicitly, so the exit status is the same as what showHelp(kAllComputed) passed before; showVersion() chooses its own status, so I should check it matches.

Help is still checked before version, so passing both still prints only help. A short comment belongs at the spot to explain why the obvious Qt calls are not used. A test should run the tool with --help and with --version, stdout redirected to a pipe. It should check that the text shows up there, that the version line has the name and version, and that the exit code equals kAllComputed.